There is no way to check the viewer's drawing without running the viewer interactively. I want to render one article page straight to a PNG file from a magazine folder, with the same drawing code the viewer uses. When the viewer could not start, for example because the background picture is missing, it should report why and leave no image behind. This would let tests and authors check pages automatically.

The test file already compares frames in the RenderAgreement fixture, but nothing exercises a page render that goes straight from a magazine folder to a PNG file. The call I want is renderArticle(folder, article, page-or-offset, output path, report), declared in render.h. It returns false and fills the Report when the viewer's startup would fail. To test it against real data, I need a whole magazine in the working directory. So the support code gets buildSampleMagazine(). It builds orbex.dat from the article sources, chars.168 from font.hex, the three PCX pictures, and begin.raw into data/, using the same builders authors use. Building the magazine from sources is better than copying a prebuilt folder with copySampleMagazine, because it ties the test to the current source material.

The first test renders article 3 and reads the PNG back, checking that its width is 640. A pixel-exact comparison would be brittle, so instead it counts pure white pixels where the "Autor:" line sits, at x 15–62 and y 180–195 over the dark strip. It expects more than 40, which proves the viewer's text drawing actually ran. The second test deletes data/BG_8b.pcx. It then expects renderArticle to fail, the report to contain an error mentioning "BackgroundPIC", and no page.png to be written. Probably the render must check for errors before it opens the output file. The hasError helper comes from support/reports.h.